Two places write the datasheet grid out as CSV, the `datasheet` CLI command and the print record, and each keeps its own copy of the field-quoting and row-writing code. The copies have already drifted: only the print record quotes cells with leading or trailing blanks. Writing datasheet CSV should live in one place, and each caller's current output should stay exactly as it is.

Today `CmdDatasheet` has its own `AppendCsvField` in an anonymous namespace. It quotes a cell that holds a comma, a quote, CR or LF, and doubles any embedded quotes. It also has an inline loop over rows and columns 1 onward, with commas between fields and CR LF after each row. The print record has a near-identical `AppendField`/`AppendRow` pair, except that it also quotes cells starting or ending with a blank. I want one shared writer, next to the delimited-text reader, that takes a `quoteBlankEnds` flag defaulting to true. The print record can then call it with no change in output.

The CLI passes false. Its output then stays byte-for-byte what it always was, rather than quietly gaining quotes around padded cells. I leave a comment saying why. The header row is still written by the same loop, which starts at row 0. The anonymous namespace ends up empty, and it may be worth a look later. A test should pin down that `" a "` comes out unquoted from the CLI but quoted in the print record's CSV, and that cells with embedded quotes or line breaks are quoted and escaped the same way in both.